The ask pipeline runs in one step today. It checks the gate, reads the configuration, picks a provider and makes the network call, all inside a single function. Callers cannot tell the fast outcomes (a refusal or a built-in answer) apart from the one step that may block on a slow provider. The server is moving to handlers that return results and can hand blocking work off. It needs the quick outcomes answered at once and only the provider call deferred. The logged warning and the error answer on failure must stay as they are.

Right now `handle_ask` does everything in one step. It returns `unauthorized_response()` when the gate is required and fails. It returns `builtin_answer` when there is no dispatch. Otherwise it builds prompts, calls either `providers.chat` or `providers.gemini`, and on error logs `dispatch->label` with the error text and returns `provider_error_response`. Only the provider call can wait on the network. A caller that wants to run it elsewhere has to split the function at that point.

I'll split it in two. The first half does the gate, the config and the dispatch, and returns either a finished `core::AskResponse` or a self-contained description of the call. The second half performs that call, logs a failure and returns the error answer. The description has to own its data, because it may be run later on another thread, after the request object is gone. So it copies the provider entry, the optional chat flavor and the built prompts, and keeps the message as a `std::string`. The label stays a `std::string_view`. That is fine only if it points at static text, which is probably true of the dispatch labels, but I should check. I keep `handle_ask` as a thin wrapper over the two halves so its existing callers and behaviour don't change.

The HTTP layer will use the first half directly. It answers a refusal or a built-in reply immediately and wraps only the provider call in blocking work. Tests should pin down a few things. The gate refusal and the built-in answer must come back without touching the provider clients. The chat-versus-Gemini choice must follow `chat` being set. A provider failure must still log the label followed by the error text, and return the error answer built from the original message. And `handle_ask` must produce the same results as before.